Some column headers in the reference table pictures get cut off or run past their cells. This depends on the text and on the screen's pixel ratio. The face for each header is picked by guesswork about the text, not by checking whether the text fits. Headers on the same row can also end up in different sizes. Every header should show whole in its cell, at ratio 1 and at ratio 2, and headers that begin on the same row should share one face.

Separately, the ordering picture in the information frame is too tall. It crowds the globe beneath it, so it needs to be shorter with its text still readable.

Today `TablePicture` computes the column edges from `column_weights` and the row edges from the title height plus `header_heights`, all inline. It then draws each header cell with a face picked by rule of thumb. A text containing "\n" gets a plain 9-pixel face, a text longer than 30 characters gets a plain 10-pixel face, and everything else gets bold 11. The text area is the cell inset by 2 horizontally and 1 vertically. None of this measures anything. A short header with one long word can overflow at bold 11, and a 31-character header that would fit at 11 is shrunk anyway. Font metrics at device pixel ratio 2 differ from those at 1, so a header that happens to fit on one screen can be clipped on another. Two neighbouring headers can also come out in different faces, which looks careless.

The fix is to measure instead of guessing. I want one place that computes where each header goes and in which face, so drawing and a test agree exactly. I'll pull the grid arithmetic out into a small helper that returns the column left edges and row top edges. The public `HeaderPlaces` then builds each cell rectangle and its text area from that grid. The text area keeps the 2-pixel side inset but drops the vertical one, to give wrapped lines a little more room. For each header row, I try bold 11, then plain 10, then plain 9. A row stops at the first face in which every header starting on that row fits. If even 9 fails, the row keeps 9, because there is nothing smaller to offer. `HeaderFits` asks `QFontMetrics::boundingRect` with the same flags used to draw, `Qt::AlignCenter | Qt::TextWordWrap`, and checks that the area contains the result. Word wrap never splits a word, so a word too wide for the cell yields a wider rectangle and correctly counts as not fitting. Sharing those flags through one constant keeps measuring and drawing from drifting apart.

Measuring must happen on the device the picture is painted on. So `TablePicture` passes its own image, which carries the ratio, and the header declares a null default that falls back to screen metrics. The drawing loop then just paints each place's rect, font and text. The body rows keep using the grid's edges, with `body_top` taken from the last row edge, so their layout stays where it was. The header file needs `HeaderPlace`, the flag constant and both declarations, plus the includes for `QFont`, `QRect`, vector and the reference table type.

A "\n" in a header is still honoured as a forced break after a hyphen, since word wrap respects it. The old special case that treated such headers as small is no longer needed, because the measurement accounts for the extra line.

For the ordering picture, I shrink it from 117 to 101 pixels tall and redraw its border to match. I move the title up slightly and squeeze the phone block into a shorter wrapped rectangle. "или на сайте" and the site link come up too, the link ending inside the new height. The size comment in the header has to say 266 × 101. The frame layout probably needs Image3 shortened and the globe moved up to match; I'll check those twips values.

A test should run `HeaderPlaces` for the power, breaker and wire-current tables at their picture widths, on a scratch image at ratio 1 and at ratio 2. It should assert one place per header and that `HeaderFits` holds for each. It should also print the offending text and ratio when one fails.